Changing a title set's bitrate gets slow when a project has many title sets. Each change runs the redistribution in SetVTSBitRate, and that code asks whether a title set is locked several times per record, in several passes. Every one of those lookups scans the whole lock check list. The same applies to counting unlocked title sets. Size moves should stay responsive however many title sets exist. The redistributed sizes, bitrates and percentages must stay exactly what they are today, and locked and unnamed records must still be left untouched.

SetVTSBitRate loops over records 1..N five times. The first loop finds the target by name and skips it if NotLocked(s, name) is false. The second sums NewSize over free non-target records. The third spreads delta over those records in proportion to their size. The last two recompute NewBitRateAvg and NewOverallPercent. In every loop after the first, a record counts as free if its Name is non-empty and NotLocked says so, and NotLocked is called again each time. Today NotLocked walks every CheckListBox1 entry and compares text, and VTSCount walks the list too. So the cost grows with the number of records times the number of list entries, and it is paid several times per call.

I am attacking this at two levels. In the check list I keep a running count of checked entries and a count of checked entries per text. SetChecked updates both and Clear resets them. That lets NotLocked and VTSCount answer without a scan. Making the lookup cheap is not enough on its own, though, because redistribution still hashes the same names over and over. Nothing in SetVTSBitRate touches the lock list, so within one call I can compute a per-record free flag once, in an array of size kVTSRecords indexed by k, and compute the target's lock state once. I keep the name test inside the free flag so that every later pass reads the same condition it reads now. I also keep the v.Name != name test so the target is still excluded.

The per-text map needs care. A text can be checked more than once, so I count checked entries per text rather than storing a set, and I erase a key only when its count drops to zero. SetChecked returns early when the state does not change, which keeps the counts from drifting. I still need to check that no other path changes entries_ or their checked flags without going through SetChecked. Add may need to account for a new entry that is created already checked.

Tests should fix the numbers for a mix of locked, unlocked and unnamed records, including a locked target. They should also cover duplicate names where only one entry is unchecked, checking after Clear, and VTSCount after toggling entries back and forth.